Each reader test for the end of the last row repeats the same setup. It loads the fixture, strips the final line ending, defines a lambda that cuts characters off, and lists the "no line ending" and "only CR at the end" cases by hand. This is noisy, and it is easy to miss a case: one of the Bolt fixtures never checks the file without a line ending. I want every end-of-fixture table to always cover both of those whole-file cases. Each test should only list its cut-off variants, given as a number of characters removed from the end of the last line.

Right now `sprawdzKonceFikstury` takes a table of `KoniecFikstury` entries. Each entry carries a description and the complete bytes of the file to load. Callers build those bytes themselves. They call `bezKoncaOstatniejLinii`, which reads the fixture a second time and trims trailing CR and LF. Then they add a local lambda that takes N characters off that string and write out the "bez końca linii" and "samo CR na końcu" rows explicitly. The Uber, Bolt and FreeNow tests all have this same block. The second Bolt table (the `bolt_srednik_bom_crlf.csv` fixture) lists the CR case but not the plain no-line-ending case, so that combination is never checked there.

The root cause is that the table describes the file content rather than the cut. Every case is really "the last line with its ending removed, minus some number of characters." So I'll store that count, `odciete`, in the struct in place of the bytes. The helper already reads the fixture to get the whole-file baseline, so it can compute the trimmed string once from those same bytes, and `bezKoncaOstatniejLinii` can go. The description becomes a `const char*` so brace-initialised tables stay short. It is wrapped in `std::string` only when building the trace.

The helper then prepends the two standard cases itself. Both have zero characters cut and both are expected to load like the whole file. They differ only in that the second one gets a trailing "\r". I'll take the vector by value so the insert doesn't touch the caller's list. I'll pick the CR case by its index, 1, after the insertion. An extra field in the struct would be more explicit, but then every entry would carry a flag that only the built-in case uses. The index is safe because the helper controls the first two positions.

Edge cases: `odciete` must not exceed the length of the trimmed content. If it did, the unsigned subtraction would wrap and `substr` would quietly return the whole string, so callers should keep cuts within the last line. That holds for the values used here (at most 8). The trace still shows the last 30 characters of the file that was actually loaded, and that is now the constructed string.

All three reader test files need their `KoniecOstatniegoWiersza` tests rewritten to pass only counts. I'll drop the two hand-written rows and the lambda, and trim the comments that mention the CR case, since it is now always covered. The Bolt CR-ending fixture gains the no-ending check automatically. FreeNow should also get the "w kwocie VAT" cut at 7, as Uber already has. The tests should confirm that every fixture still loads identically to the whole file with and without the final line ending, and that each existing cut keeps its previous outcome.